storeHigh8 writes the upper 8 bytes of a vector into an output byte buffer by going through a double pointer. That implies 8-byte alignment the buffer does not guarantee, which is undefined behaviour and may trip sanitizers or compilers. It should store the same bytes with no alignment assumption.

Right now storeHigh8 casts the uint8_t* output to double* and calls _mm_storeh_pd on the vector reinterpreted as doubles. The instruction itself tolerates unaligned addresses. The problem is the C++ side: a double* should be 8-byte aligned, and the output pointer is an arbitrary byte position. The neighbouring storeLow8 already avoids this by using _mm_storel_epi64 through a __m128i*, which is defined as an unaligned 8-byte store. So I move the high qword down with _mm_unpackhi_epi64(v, v) and reuse that same store. That keeps everything in the integer domain and drops the float cast. The cost is one shuffle.

The bytes written must be exactly bytes 8..15 of v, in order, and nothing past p+8 may be touched. storeHigh6 already reads its data from the high half via _mm_srli_si128 with a 32-bit extract, so I leave it alone. A test should call storeHigh8 at an odd offset into a buffer and check two things: that the eight bytes match v's upper half, and that the bytes on either side are unchanged. It is also worth running that test under UBSan.